Cancelling a Java install today does not stop the network work. If the user cancels while the Adoptium look-up or the package download is running, the HTTP transfer keeps going until it finishes or times out. A large download can run on for a long time after the user has walked away. HTTP requests should honour a stop request. Both plain fetches and file downloads should end promptly once a stop is requested, including when no bytes are arriving. A stopped install should then report that it was canceled instead of reporting a generic error.

The live fetcher hands every transfer to curl_easy_perform, which blocks until libcurl is done. Only download turns on libcurl's progress machinery. It sets NOPROGRESS to 0 and points XFERINFODATA straight at the caller's DownloadProgress. The reportProgress callback casts the context to that type, calls it when it is non-empty, and always returns 0. The fetch path never installs a progress callback at all. So nothing in the transfer ever looks at the stop token the request carries, and cancelling the installer stream cannot reach a request that is already running.

The natural hook is the transfer-info callback. Returning non-zero from it makes libcurl abort the transfer. libcurl also calls it about once a second even when no data moves, so a stalled connection still notices a stop. I can't hand the callback two things through one void pointer. So I'll give it a small context holding an optional pointer to the progress report and a copy of the stop token. The callback checks the stop token first and returns 1 when a stop has been requested; otherwise it reports progress as before. Both call sites will share one helper that sets the three options. I'd rather not poll from another thread or try to close the socket from outside, because libcurl already offers this abort path.

Edge cases to handle:
- For fetch I only install the callback when stop_possible(), so requests without a stop source keep the current behaviour and cost.
- The progress pointer is null in fetch, so the callback must check the pointer before dereferencing the std::function.
- The context lives on the stack until curl_easy_perform returns, which is long enough.
- An aborted transfer comes back as a curl error through transferError or the download failure path. Callers must treat that as a cancellation when their token was stopped; the installer already checks stop.stop_requested() before reporting a failure.

The installer and Adoptium API will need to take a stop_token and pass it into the request, which the header changes already do. For tests, I want to pin down three things:
- A fetch or download with an already-stopped token fails quickly and does not run on to completion.
- A stop requested mid-download ends the transfer.
- A download without a stop source still delivers progress callbacks with received and optional total.